Some source and test files are still wrapped at an older, narrower line limit, or sort their using-declarations and align their trailing comments differently from the rest. Reformat them so the tree follows one consistent style, making formatter checks pass and diffs less noisy. Behaviour must stay exactly the same.

In this 1-Wire ROM-command test, the expectation on tx[0].written() breaks across two lines. The byte list it checks is 0x55, the id bytes 0x2D, 1 to 6 and 0x99, then 0xCC. Under the wider column limit the formatter now applies, the whole EXPECT_EQ fits on one line, so it should be joined. The other files need the same kind of pass. Constructor initialisers, test tables and long snprintf calls are rewrapped, using-declarations are re-sorted, and trailing comments are realigned. I will let the formatter do all of this rather than edit by hand, so each file comes out exactly as the configured style produces it.

Nothing here may change meaning. The byte list, the order of the assertions and the ow_depower check must stay as they are. The existing tests are the guard: they should build and pass unchanged. A formatter check in dry-run mode should then report no differences.